The state that says "this program run is signed in to a practice" is spread across loose globals: the derived file key and salt sit behind free functions in the practice-key code, and the typed password is a separate global that forms and test fixtures set and clear by hand. Tests and benchmarks reset that state in several scattered ways, and forgetting one leaves later tests running against stale state. I want one owner for the signed-in state, one call to end it and one question to ask whether it exists, used the same way everywhere.

Today the key-handling code keeps a file-scope array for the session key, a salt, a flag and a mutex, with comments saying backups run on a worker thread while windows open connections. Free functions set it, test it and clear it. `setSessionKey` rejects a key that is not 32 bytes or a salt that is not 16 bytes. Separately, `EnteredPassword` is a global that the password window fills and `TempPractice` sets for server-hosted practices. The key tests call `PracticeKey::clearSessionKey()` in `cleanup()` and between simulated starts, and use `hasSessionKey()` to check that a refused unlock leaves nothing behind while a granted one leaves a key.

This state belongs to one concept, a signed-in session, but it is split between the key module and whatever owns the password. A file practice needs the derived key. A server practice needs the login and password. Resetting "as at start-up" therefore means clearing different globals depending on the kind of practice, and the fixtures show that: one test clears `EnteredPassword` by hand, and another clears the key. I am moving this into a `Session` object reached through `Session::current()`. It will have `useKey`, `logIn`, `hasKey`, `keyFile` and `signOut`. The typed password becomes a member of the password form, so it no longer lives at program scope.

I could keep the free functions and add another free pair for the server login. The key module already hints at that path. But that would keep two lifetimes that must be cleared together and are easy to clear apart, and it would leave the key module holding application state it only needs to use. With a single object, `signOut()` ends everything at once. The key module goes back to pure operations on a database handle. To let the session apply its own key without copying it into a `QByteArray`, I am splitting `keyWithRaw` so that a new `keyWithRawBytes` takes a raw pointer plus the salt, and the size check stays in the wrapper.

The edge cases matter. After a refused unlock, `hasKey()` must still be false, including the case where the stored password row has been deleted. `signOut()` must leave the object usable, so a following unlock can set a fresh key; the legacy-move test and the customer-count helper depend on that repeatedly. The worker-thread access the old mutex guarded still needs a look inside `Session`, so that backups do not race with windows. `keyFile(db, false)` replaces `keyWithSessionKey` in `makeLegacy`, and I need to confirm that the second argument means what that caller expects.

Every caller moves over together. That covers this test file's cleanup slot and its resets between simulated restarts, the password-window tests (which now read `f.EnteredPassword`), the access-check benchmark, the large-file password-change test, and `TempPractice`. For server practices, `TempPractice` now logs in through the session after building the connection string, instead of setting the password global. Each of these needs the new header included.

The tests should keep their present assertions with the new names: no key after a wrong password and refusal of a partial or empty one; a key after the right one; after signing out, only the new password opens the file following a change; and a failed change still opens with the old password. In the password-window test, the typed password must be empty once access is granted. I also want `cleanup()` to sign out so that no test inherits a key from the one before it.